When a saved export layout is broken (for example a key such as Rows holding text that is not a number) or missing, the export window quietly shows a half-read or empty layout. A text export then goes ahead anyway. Users get no explanation and may end up with an overwritten or useless output file. The window should say which file was refused and why, and a text export should refuse to run with no usable layout.

Right now `loadLayout` calls `readLayout` and ignores whatever it learns, then `showLayout` displays what came through. `runText` checks only `running_` and goes straight to `selectRows` and `exportText`, so a bad or empty layout still reaches the file chooser and the writer. `readLayout` is gaining an optional refusal text that holds the file name and the reason. So in `loadLayout` I keep that text in `layoutProblem_`, still call `showLayout` so the grid empties, and pop a Critical message. At run time a new `layoutUsable` guard in `runText` checks that `layout_.fields` is non-empty. If the fields are empty, it repeats the stored refusal. If nothing was refused, it says that no layout is loaded. It does this before any file dialog, so an existing output file is left as it is.

The row choice also moves: `exportText` now takes the zof connection and the `skipped` pointer itself, so `runText` passes `zof` and `&skipped` rather than pre-selected rows. A test should load a broken layout and check three things: the message names the file, it says Rows "abc" is not a number, and the grid has no rows. Clicking export should then raise the same message, leave the chooser answer unused and keep the file unchanged. Finally, switching to a good layout should export normally.